The shift handover window (交班统计) can be previewed or printed as a report, but the cashier cannot print the handover summary on the receipt printer. At the end of a shift, staff want a "小票打印" option under the print button. It should send the handover figures (period, operator and the totals by payment type, such as cash) to the configured receipt printer port. It should honour the configured paper-feed lines and give no error messages. The till's small printer is what they actually use to hand over.

Today the handover window offers report-style printing from its print button, and nothing routes the shift figures to the receipt printer. The device settings already describe that printer: whether one is present, its type, its port, and how many lines to feed. The parameters also hold a copy count. What is missing is a menu entry next to the existing print choice. It should build a receipt from the window's period and figures and write it to that port. I plan to hang a receipt action on the print button's menu and expose it through an accessor, so a test can find the menu from the action's parent. The action should be enabled only when a receipt printer is configured.

For the content, I want to reuse the fund receipt builder. I will pass it the title "交班信息", the period, the operator name, a flag, and the figures, then put it through the port receipt encoder with the configured feed count. I don't want a separate text layout written inside the form. The form needs to expose its period and figures so the expected bytes can be computed the same way. An edge case is a printer that is absent or of a different type. Another is the copy count; the test fixes it at 1 so the byte stream is read exactly once.

The test uses a pseudo-terminal as the port and records one sale. It opens the window, clicks the print button, and steps down to the first menu entry. Then it compares the bytes read against the expected encoding, including the paper feed. It also checks for the line "现金支付:85.50" and that no messages were raised.